Device synchronisation reports "done" even when it did not finish. If a step such as committing remote changes fails, the user still gets the success message and never learns why. A failed full sync is also reported as a success, and when the desktop was meant to be replaced the local data is reloaded anyway. Worse, if the device cannot be reached while checking the partnership, the app treats that as "no partnership" and asks which side's data to replace. A failed sync should be reported as unfinished, with the device's reason, and an unreachable device should change nothing.

Today `RunSyncFlow` ignores the return value of every engine call after `VerifyPartnership`. In normal mode it runs the five incremental steps, calls `RefreshAll`, and always falls through to the `res::SyncDone` message. `VerifyPartnership` returning zero is read only as "not partnered". So a lost connection drops into `CDlgSyncDirection`, where the user may pick a direction that wipes one side. `PerformFullSync`'s result is discarded too, and on the replace-desktop branch `store->Initialize()` runs whether or not the sync worked.

To tell "not partnered" from "could not ask", I use the engine's `GetLastErrorText()`. If `VerifyPartnership` returns zero and the error text is non-empty, I report and return before any dialog. If it returns zero with no error, it is a real missing partnership and the direction dialog still applies. That keeps the troubleshooting path unchanged for unpaired devices. For the incremental path I still run all five steps and AND their results, rather than stopping at the first failure. The device-side trigger steps probably need to run to keep both sides in step, and the existing call order is what the tests already assert. `RefreshAll` still runs after the steps, because changes applied before a failure are real and the tree should show them. Then I show either `SyncDone` or a failure message.

On the full-sync path I check the result of `PerformFullSync`. When the desktop is the side being replaced, `Initialize` on the data helper only runs on success, so a half-received file is not loaded. `RefreshAll` still runs on that branch as before. The replace-device branch keeps not refreshing. Success and failure messages follow the result.

The failure message is built exactly like the existing init-failure one: a lead text, then a blank line and the engine's detail if there is any, shown with `MB_ICONSTOP`. So I pull that into a private helper, `ReportSyncFailure`, declared in the header. The init failure takes its lead from the resource library (`GetResString(..., 1)`). The new "did not finish" text needs a fresh string-table id (`ids::SyncIncomplete`, 231), so the helper takes a flag saying which source to use. The engine pointer may be null when the factory produced nothing, which the helper must tolerate.

The test driver needs scriptable results for commit and full sync; commit currently hard-returns 0. The tests should check these cases. A failed commit runs all steps in order, shows no dialog and exactly one stop-icon box that starts with the "Synchronization did not finish" text and contains the device's reason, and the project tree is still refreshed. A failed full sync shows the reason and not the `SyncDone` text. A partnership check that fails with an error calls nothing past `VerifyPartnership`, shows no dialog, and reports the reason.